When a source file grows after it has been added to the burner but before the image is built, the build quietly succeeds with a wrong copy, cut to the old length. A file that changed size since it was added should make the build fail, naming the file, the same way a deleted or shortened source already does.

Today the Producer opens each disc file with platform::File::OpenForReading and only fails the item if opening fails. Sectors were already laid out using item.size when the file was added. A shortened file is caught later, while reading runs short. A grown file is never caught, because reading stops at item.size. I want the size checked once, at open. OpenForReading already fstats the descriptor, so I keep st.st_size as openedSize_ and expose it through a new OpenedSize() accessor. The Producer then fails the item when it differs from item.size, for growth and shrinkage alike. This is cheaper than calling Size() again for each of possibly tens of thousands of files. Memory items have no native path and skip the check. A change that happens after open is still left to the read path.

The new test adds a file, appends to it, and expects BuildISOImage to return false, done to equal {true}, and ErrorNumber() to be 2. The existing truncation test has to change. With the check at open, a shrunken first file would fail before the writer starts. So an 8 MB memory file goes first to fill the 2-sized cache and start the writer, and a second real file is then cut to 1000 bytes.